The program rips only one disc at a time, driven from the main window, with nowhere to set up a batch rip. Users with a stack of CDs want a "Batch Rip…" entry in the Tools menu. It should open a window that knows the saved settings file, the available drives and the current output folder, so a batch can run without re-entering those details.

CreateForms builds every dialog with the main window as owner. It then gives each one lambdas so it can pull what it needs from the owner, the way ReadOffsetForm gets Input and Settings. After that it hands the filled TForms struct to SetForms. The batch window should follow the same pattern. It gets built here, owned by the main form, and stored in a new BatchForm slot in TForms. Its inputs come in as callbacks and not as copied values: SettingsPath from SettingsFile(), DriveNames from owner->Drives().Identifications(), and OutputFolder from the text of spSkinEdit1. That way it reads the current drive list and output path each time it asks, not values frozen at startup. This needs ProgramFolder.h for SettingsFile, and probably QLineEdit so the text() call compiles.

Elsewhere, TForms gains the pointer, defaulting to nullptr. The Tools menu gets a separator and a "&Batch Rip…" action wired to BatchRip1Click, which shows the form without blocking, and only if it exists. A test should check that the form is created and wired. It should also check that OutputFolder reflects the edit box at call time, not when the form was created.